The batch tool's tests carry their own copy of a foam-to-text helper, and other suites carry the same copy. They also keep a search helper for the inner bubble that the hexagon foams do not need, and split a few checks into tiny separate tests that repeat the same setup. I want that copy shared through the common test support and the search helper gone. Checks that share a fixture or a foam should live together in one test with a name that says everything it covers. Every check that exists today must still run.

Right now the batch test file defines `to_text`, which writes a foam through `kordal::write_foam` into a string stream. At least one other suite has the same helper, written against `write_foam` directly. Both should use one `froth_test::to_text`, pulled in with a using-declaration beside `FoamMesh` and `MeshIsValid`. I will have to confirm that the shared version exists in the test support with the same output, or add it there. The round-trip tests compare bytes, so its output must match the old helper exactly.

`inner_bubble` walks the faces and returns the first one that is not the outer bubble and has no film facing the outer bubble. If it finds none it calls `ADD_FAILURE` and falls back to the front face. Only two tests use it. `AreaChangesFollowTheBubblesThroughALoop` builds a two-ring hexagon foam, and the snapshot pressure test builds a one-ring foam. In both, the bubble wanted is the centre, which the comment already places at the origin. I expect `make_hexagon_foam` to create the centre bubble first, so `foam.faces().front()` is that bubble. That ordering is an assumption I still need to check in the generator. If it is wrong, the snapshot test notices at once, because its pixel checks assume the coloured bubble sits at (250, 250). The area test is looser and would pass with any inner bubble that has neighbours, so the snapshot test is the real guard. A short comment at each call saying the front face is the centre keeps the reason visible.

Next I merge tests. In `BatchRun`, the stop-at-bubble-count test and the loops-zero/interrupt test become one test. The interrupt run's result goes into the `err` string the first half already declared, which is not const, so it is simply reassigned. The fixture directory is shared across the merged body, and that has a side effect. The stall run wrote `stall.csv`, and it is still there when the `--loops 0` run lists the directory. The expected entries therefore become `a.foam`, `a.svg`, `run.csv` and `stall.csv`, in that sorted order. `run.csv` is overwritten by each run, so the one-row checks still hold. The test name and leading comment change to cover the loops-zero and interrupt cases too.

In the snapshot group, the frame test and the formats/sizes test merge the same way. The format checks need no foam, so they go after the frame assertions under an inline comment. Nothing they use collides with the frame test's locals. I need to check `f` against the loop variable in the pressure loop: that one is scoped to the loop, so the `SnapshotFormat f` that follows is fine.

The other suites get the same treatment. The equilibrate test for boundary junctions absorbs the update-that-changes-nothing case on its honeycomb. The foam-file round-trip folds the hand-written layout check into the tags test. The coarsening tests run the random foam and the two saved late moments in one loop. Test names must stay distinct and descriptive, because each now covers more than one claim.

For verification, every assertion in the merged tests has to fire and pass, and the new `stall.csv` entry in the directory listing must match the actual files. The snapshot pixel checks confirm that the front face really is the centre bubble. Byte-level round-trips confirm that the shared `to_text` writes the same text the local copies did. The total count of assertions should not drop. Only the count of test cases does.